When a program built on the FLTK back end copies text or a picture to the clipboard and then exits, the copied data disappears with the process. Users expect to paste it into another application after the program has closed. If a clipboard manager is running, the program should hand it the clipboard before exiting. The exit should never be held up for long, about a second at most.

Today FltkBackend::run spins Fl::wait until quit_ is set and then returns. On X11 the clipboard is owned by a window, not stored anywhere, so anything copied is lost the moment our windows go away. To avoid that, the program has to ask the clipboard manager to take a copy and wait for it to finish. I want to do that right after the loop in run, while the process is still alive and can answer the manager's conversion requests. I bound the wait with a constant, HandoffLimit of 1000 ms, because a missing or slow manager must not hang the exit.

The handoff needs a window that stays alive after every form has been unloaded. So the backend gets its own RequestorWindow. It also gets a SelectionReader built on that window and a PictureCache. I bundle them as BackendServices and pass that into NativeWindow. From there they go through make_peer to TextField and ImageView, so pastes go through the backend's selection reader. Member order matters: requestor_ has to be declared before selections_. I should check that hand_clipboard_to_manager returns quickly when no manager runs or nothing was copied. A test should pin the one-second cap.